When an SVG is loaded with sizes in inches, millimetres, centimetres, points or pixels, or through a viewBox scaled to physical units, shapes that should fall exactly on whole scene units come in a hair off. Examples are a one-inch square set one inch from the corner, or 25.4mm. The output truncates toward zero, so a corner meant to be at 1000 can be written as 999. Coordinates that are whole in scene units, apart from floating-point noise left by unit conversion, should load as exactly whole. This should hold for paths and for the placement of text and images, so exported geometry does not lose a unit.

Today, `element_of` builds a path element by calling `node.path.transformed(node.transform)` and storing the result as it is. Text and image elements copy `node.transform` straight into `e->matrix`. The transform carries the unit conversion: 25.4 mm to the inch, 1000/96 scene units to the pixel, plus any viewBox scaling. Those factors cannot be represented exactly in binary floating point, so a coordinate that is mathematically 1000 can come out a few ulps below it. Later, the output cuts toward zero, and a value like 999.9999999998 becomes 999. The damage comes from the truncation, but the error comes from the conversion. Truncating is presumably a deliberate rule of the output, so I'd rather not change it for every writer.

I plan to correct the values once, at the point where they enter the scene, in this loader. After transforming, I round each coordinate to the nearest integer when it lies within a small absolute tolerance, 1e-9, of it. Otherwise I leave it unchanged. Genuine fractional coordinates stay untouched, and only conversion noise is removed. One alternative is to snap in the output code, but that would also alter values that arrive from editing rather than loading. Another is to do exact rational unit arithmetic, which is a much bigger change. A tolerance this tight sits well above the noise at the magnitudes involved and far below any meaningful fraction of a scene unit.

The path has to be walked segment by segment with `std::visit`, handling each alternative. A `Move` has an optional `start`, so I snap it only when present, and always snap `end`. `Line` and `Close` have a start and an end. The quadratic and cubic Béziers also need their control points snapped, so the curve shape stays consistent with its endpoints. `Arc` exposes its start and end through accessors, so I rebuild it with the same `rx`, `ry`, rotation, large-arc and sweep flags, and only when an endpoint actually moved. That avoids reconstructing arcs that are already exact. Radii are left alone. For text and images, only the matrix translation `e` and `f` gets snapped. The linear part `a`–`d` can legitimately be a tiny scale, and rounding it to zero would collapse the element. I need `<variant>` and `<type_traits>` for the visitor.

Edge cases include negative coordinates, which `std::round` and the absolute difference handle symmetrically. Huge coordinates, where 1e-9 falls below one ulp, are also safe, because the value will already be an integer or differ by more than the tolerance and stay as it is. Stroke width is left as `transformed_stroke_width()` returns it. It might deserve the same treatment later, and I'll probably look at whether the output truncates it too.

A test should load a one-inch square at a one-inch offset, written in px at 96 and 72 ppi, in in, mm, cm and pt, and through mm, inch and tenth-millimetre viewBoxes. It should assert that every segment endpoint is exactly 1000 or 2000 with `==`, not a near-comparison, since exactness is the whole point. The failure message should print the value to 17 significant digits.